When a typed value is rounded to the nearest step the drive holds, a bound field always shows a box, even for a negligible change. The box means that act writes nothing, so the user has to enter the value again. A value just past a limit is also treated as a rounding rather than as out of range. Wanted: a rounding of 1 % or less is taken silently and the field shows the value held. A larger rounding is still told. Anything past a limit is clamped and reported with the range message.

Today a bound edit accepts an entry up to half a drive unit past its limit, for example 100.4 against a limit of 100. It rounds that entry to the unit and shows the "takes … as …, the nearest value the drive holds" box. Any larger overshoot, such as 250, is clamped and shown with the range box. So every rounding costs a box. The other dialogs' tests expect the act that showed a box to write nothing, which makes a trivial rounding cost the user a second act. I want the test in this file to state the new rule. If the held value is within 1 % of what was typed, it is kept quietly. If it is further off, the user is told. The limit is strict.

In this file's test, 99.6 should become 100.0 with no message lines. Then 0.4 should become 0.0 with the rounding message. Near zero the relative change is large, so the user is told. Finally, 100.4 should be clamped to 100.0 and reported as out of range, not as a rounding. The existing range message with the field's format stays as it is. The tests for the motor-parameters, analog-I/O and commutation windows need the same rule applied, and their expected messages need updating.